The DTMF receiver hands digit recognition (frequency tolerance, twist, talk-off) to an external signal library and keeps only its own Q.24 timing guard. I want the receiver to meet the ITU-T Q.24 limits itself. A tone within 1.5 % plus 2 Hz must be accepted and one 3.5 % off must be refused. Twist of +4 / −8 dB must pass. A first digit pressed while dial tone (350 + 440 Hz or 425 Hz) is still playing must be heard, while speech and music must not make digits. The existing 31.5 ms timing, the report-once behaviour and SetThreshold must stay as they are.

Today DtmfReceiver owns a dtmf_rx_state_s from the library. It creates it in Reset, sets its threshold through dtmf_rx_parms and frees it in the destructor, which is why the class is non-copyable. The library's realtime callback, OnTone, records the key it recognises in pending_. In parallel, a GoertzelBank, pairs_, is configured with the sixteen row-and-column pairs and a -45 dBm0 pair level. OnHop uses it to time how long a pair has lasted. So the decision about which digit it is belongs to the library, with its own tolerance, twist and talk-off rules. I can't check those rules against Q.24 from inside this class.

I want all of that decided here, on the same 20 ms window with 5 ms hops that the timing already uses. One bank then does everything. Each of the eight frequencies gets five filters: a guard at −3.7 %, a level filter at −1.5 %, the nominal frequency, a level filter at +1.5 % and a guard at +3.7 %. The dial-tone frequencies 350, 440 and 425 Hz follow after them. A frequency's level is the strongest of its three inner filters, so an off-frequency tone loses under 1 dB. The tone counts only while that filter beats both guards, which should put the acceptance edge near 2.6 %, between the 1.5 % plus 2 Hz that must pass and the 3.5 % that must fail. I considered keeping the library and only tightening its parameters. But a frequency limit I can't place isn't one I can argue meets Q.24, and dropping the library also removes a dependency from the build.

In PeakOf, each group takes its strongest frequency. That frequency must be at or above the threshold, which SetThreshold now keeps as a mean square, and 8 dB above every other frequency of its group. KeyInWindow then checks twist: the high group within +5 / −9 dB of the low, which is the standard's +4 / −8 dB plus 1 dB for measurement. It also requires the pair to carry 70 % of the window's energy once the dial-tone filters' energy is taken out. That exclusion matters for the first digit, which usually overlaps dial tone because an exchange stops it only after that digit. Speech, music and modem tones spread their energy and should stay under 70 %. For this I need GoertzelBank to expose the window's mean square and the mean square of a single tone, so I'll add WindowMeanSquare and MeanSquare(index) there. WindowDbm0 can then be defined through the first.

The timing rules themselves stay. kMinDigit remains 252 samples (31.5 ms), kOnsetLead and kEndLag are unchanged, and a key is reported once per run. pending_ goes away. reported_ and misses_ now carry the whole rule: report about 35 ms into a run, and again only after the key has been absent for 10 ms. A shorter dropout keeps the digit. The silentSamples_ shortcut stays. Without the raw pointer the destructor and the deleted copy operations can go. The constructor has to call SetThreshold so that the mean-square threshold exists before the first hop.

Some edge cases need care. Filter frequencies are rounded to whole hertz, so the guards sit only approximately at ±3.7 %. A MeanSquare index beyond the bank, or a tone without a first frequency, should return 0 rather than misbehave. Removing the dial-tone energy must not make the purity denominator zero or negative on near-silent windows. The threshold check must still stop that case from reporting anything.

Tests should pin down several things. Each key should be recognised at nominal frequencies. Both groups off by 1.5 % plus 2 Hz should still be accepted, and 3.5 % off should be refused. Twist of +4 and −8 dB should pass, and one a few dB beyond should fail. 40 ms should be a digit and 23 ms not. A first digit over 350 + 440 Hz and over 425 Hz should be detected. A 10 ms gap should produce a second report, and a shorter gap a single one. Speech-like input should produce nothing. I should also recheck any existing tests that relied on the library's behaviour.